The shared test header can only build small hand-written curves that supply a range and an evaluation. The kernel's default curve algorithms (tessellation, sight-line hits, arc-length reparametrisation, spline approximation) now do real work instead of answering -1, and the B-spline class needs tests of its own. Neither can be tested against real splines today: each test would have to assemble knot, point and weight arrays by hand. I want a few ready-made splines with known shapes: an open clamped cubic, an exact rational circular arc and a self-crossing periodic curve, plus a general way to build others.

Today the header gives tests a few light curves that derive from KyQx and supply only startParam, endParam and evaluation. They exist so the base class's default algorithms can be tried before the kernel's own curve classes. The base used to answer -1 or false for tessellateRange, hitAlongDirection, arcLengthCurve, approximationKnots, chordDeviation and toSpline. Those bodies now do real work, and the interface test has stopped expecting -1 from them. Nothing in the test support can produce a KyYtx, so the spline-side tests and the spline queries that follow have no fixtures.

Building a KyYtx takes three pieces: a KyCZSz knot vector made from a degree, a count and a status, a KyKzDXz point array, and an optional KySxXz weight array. All are handed over as raw pointers together with a status. I want one general builder that hides this. It fills the stored knots and then writes the range end at the index just past them. It stores rational points already multiplied by their weights, because that is the form the spline keeps them in. On a nonzero status it returns null instead of a half-valid spline. I pass one status variable through every constructor and check it only at the end. I still need to confirm that a failure in the knot or point constructor survives the later ones, and that KyYtx really takes ownership of the three arrays. The builder relies on both.

On top of that I add three fixed shapes. A clamped cubic with unit knot spacing stores four zeros and then 1, 2, … up to N − 4, with end N − 3. For the default six points, (0,0) to (7,0), the range is [0, 3] with interior knots at 1 and 2. That gives an open S-curve whose ends are exactly the first and last control points. The rational quadratic quarter circle uses knots {0,0,0}, end 1 and weights 1, √½, 1, so every point lies exactly on the unit circle. That is a strong check of rational evaluation and of arc length, which should be π/2. The figure eight is a cubic on knots 0 to 5 with end 6 over six points. It is probably periodic because the knot count equals the point count. Its control polygon is mirrored so that C(t + 3) is C(t) with x negated, and it crosses itself once at the origin. That makes it a natural case for self-intersection and closure queries.

I prefer fixed fixtures in the shared header to building splines inline in each test. Inline code would repeat the knot bookkeeping everywhere. I also avoid producing test splines through toSpline or knot approximation, since those are the code under test.

Edge cases: an empty weights vector means non-rational, and the points are then scaled by 1. A weights vector shorter than the points would be read out of bounds, so callers must match the sizes. The clamped builder assumes at least four points, since with fewer the range end goes nonpositive and validation should fail and give null.

Tests should pin down a few things. The clamped cubic's ends are (0,0) and (7,0). The quarter circle at 0.5 is (√½, √½), and its radius is 1 everywhere. The figure eight crosses itself at the origin and closes. Tessellation, hitAlongDirection and arcLengthCurve on these splines should give stable results, and tessellation should repeat exactly because it reseeds its generator. evalDerivatives on a spline fills three vectors whatever the order, so tests must pass three.